On a disk table whose pages other processes share, the check for whether a new or changed record would duplicate a key of a unique index does not run inside the table's locked work, the way insert, delete and update do. A concurrent writer can change pages while the check reads them, so a duplicate may slip through or be reported wrongly. The check should see the same consistent, locked state as the change that follows it.

TQXLTableData::IsUniqueConstraintFailed is a plain member today. It returns false on an empty table and otherwise asks the unique index. TQXLDiskTableData's InsertRecord takes the database critical section before touching its records, and the record changes probably also run within the table's work. The uniqueness check has neither, so on a shared disk table it can read pages before they are brought to the loaded state or while another writer holds them.

I'll make the base method virtual and override it in TQXLDiskTableData. The override takes the same std::lock_guard on FDatabaseData->CriticalSection() and opens a TTableWorkGuard on PageState() with SessionID and FTableID, then defers to the base. That way the index logic stays in one place and in-memory tables are untouched. It's worth checking that callers reaching the check from inside InsertRecord or UpdateRecord don't deadlock: that depends on whether the critical section is recursive and whether TTableWorkGuard nests. A test should have a second writer add a conflicting key between the load and the check, and confirm the duplicate is rejected.